Some common RTF constructs do not come out as LibreOffice shows them. With a `\upr` group, the reader should show only the Unicode text from its `{\*\ud ...}` part. A footnote reference mark (`\chftn`) should show its footnote number, counting 1, 2 and so on through the document.

Bookmarks, annotations, headers, footers and footnote bodies should show nothing, and a form field should show its result. This matters because users compare our text with what LibreOffice displays.

Today the interpreter has no words for `\upr`, `\ud` or `\chftn`. A `\upr` group, which carries the same text twice (once for code-page readers, once in Unicode under `{\*\ud}`), is probably not shown the way LibreOffice shows it. A `\chftn` mark produces nothing, so "a1b2c" reads as "abc". I plan to add `kUpr`, `kUd` and `kChftn`.

For `\upr`, in `Dest::Normal` only, I begin a new `Dest::Upr` destination. In that destination the `word` switch ignores content words, as it does for `Object` and `Shape`. Inside it, `\ud` switches back to `Dest::Normal`, so only the Unicode copy reaches the text. A `\ud` anywhere else is dropped with `skipRest`. Outside `Normal`, for example in the font table, the `\upr` case returns false and leaves the group to the existing handling. That keeps font parsing intact. I prefer this to a dedicated skip-and-pick parser because it reuses the destination stack and the `\uc` handling already there.

For `\chftn`, I add a `footnotes_` counter and append its incremented value as visible characters, unless the characters are hidden. The `\chftn` inside the `\footnote` body should not count. The footnote destination is presumably skipped already, and the expectation "a1b2c" pins that down.

The tests should cover:
- `\upr` with a `\u` escape inside `\ud`;
- `\ud` outside `\upr`;
- `\upr` in the font table;
- numbering across two footnotes;
- headers, footers, bookmarks and annotations yielding nothing, with a form field yielding its `\fldrslt`.